Uploaded attachments keep their raw names in the stored entry. A name with hidden direction or zero-width marks, or a device name like "CON", is saved in the notice exactly as typed. Stored names should match what a download will save, with no invisible marks in what users see.

Today uploadStorageFile builds the entry map with the raw baseName as "name", next to the public URL and the storage path. The download side already has sanitizedFileName. It is now being extended to drop direction overrides, isolates and zero-width marks, to prefix Windows device names with '_', and to cap names at 255 bytes of UTF-8 while keeping the extension. So the name shown in a notice can differ from the file a user ends up with. It can also carry marks that make "fdp.exe" read as something else. I want one definition of a clean name rather than a second, upload-only cleaner that could drift from it. So I include utils/download_storage.h and pass baseName through sanitizedFileName when filling the entry.

The storage path is built from `path`, which the notice test expects to look like s + "_1" without an extension. I leave that alone and only change the displayed name. Empty results fall back to "첨부파일", so the name is never blank. The notice insert test should upload "READ\u200BME" and check that the stored names are "견적서.pdf", "README" and "logo.svg", with the paths unchanged.